The startup benchmark runs the browser and the bare view with whatever home directory and XDG paths the caller has. Kestrel now keeps a browser profile, so the measurements depend on the invoking user's real profile and may write into it. Each benchmark should give both programs a private home of their own that persists across runs, the way a user's home does, so timings stay comparable and the user's files are left alone.

Right now runOnce copies the system environment into each child process and only adds KESTREL_INI when the program has one. HOME and the XDG variables pass through unchanged. The browser view now creates its pages on a shared profile (KestrelPage is built with browserProfile()), and that profile probably stores data under the home or XDG locations. So a benchmark run reads and writes the caller's real profile. Its state also depends on whatever is already there.

I'll put a "home" directory inside the QTemporaryDir that main already creates. I'll keep its path in a global, g_home, because runOnce takes only a Program and a flag. In each child I'll set HOME to that path. I'll also remove XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, so nothing inherited points the child back at the real directories. The home is made once and shared by all runs, not made fresh per run. That way later runs start with an existing profile, as a returning user's would. It also means the first run differs from the rest, which matches real use. The directory goes away with the temporary dir when the program exits. There's no test for this; checking it means confirming the real profile is never touched during a run.